Display tiles in the display chooser, and the hub name in the connected header, are cut to 17 characters followed by "...". That happens even when the label has plenty of room. So "Dell U2720Q with a long name" shows as "Dell U2720Q with ...". These names should show in full wherever they fit. When a name doesn't fit, it should be shortened to the label's actual width and the full name should stay available.

Today both places run the name through shortenedName, which caps it at 17 user-perceived characters and adds "...". The cap ignores the label's width and font, so the tile labels (the full chooser width) and the hub label (320 wide) lose text they could show. That rule was written for presenter names, and its comment should say so. I'll switch myDisplayButtonLabels and connectedToDataText to ElidingLabel. Callers give it the whole name through setFullText, and it elides to its current width. The chooser tile sets the full text after its frame is placed. The plain-text format moves into the label, so the callers stop setting it.

The eliding has to recompute on resize and on a font change, because a chosen tile is restyled. Line breaks and tabs arriving from the hub should become blanks on the single line, and markup must stay literal text. When the text is elided, the full name goes in the tool tip, and it is always the accessible name. Tests should check a long display name shown whole, names elided within the label width, and a restyled chosen tile. They should also cover whitespace folding and the tool tip disappearing once the label is wide enough.